The picture is laid out only once, when an engine reports that it plays. The second engine reports playing before its first frame arrives, so its video can be sized wrongly or not at all. When a stream changes resolution mid-play, the picture keeps the old size with either engine. The video area should follow the real picture size, both from the first frames and after any change of resolution, at the chosen scale.

Today the controller runs the layout from `playing()`, which is driven by the engines' play-state signals, and nothing tells it later that the natural size changed. The mpv engine holds back its "playing" report until width and height are known. The GStreamer engine learns the size only in `showFrame()`, which can come after it has said it plays. So the layout can work from a stale or empty size. I add a size-change event to the engine `Events` interface and bump `kApiVersion`. Both players forward it as a signal, and I connect those signals in `CreatePlayers()` to a small handler that is told which engine sent it.

The handler, `videoSizeChanged(engine)`, ignores the event unless it comes from `CurrentEngine`, `PlayState` is 3, and the channel type is not 2. It then calls `m_layout.SetVideoSize(m_layout.VideoScale, false)` to keep the user's scale rather than reset it. The engine check matters because a hidden engine may still emit. The play-state check avoids laying out before `playing()` has set things up, and the mpv engine itself emits only while running and when the size truly differs. The test plays a stream that switches resolution, once through each engine. It should pin that the control is centred at 320×240 first and at 480×360 after the switch.